The desktop program's command line has no way to open a file straight into a map. Today `velorin FILE` only treats the file as dropped on the main window, and `--help`/`--version` are the only options. Users want `velorin --map FILE` (and `--map=FILE`) to open the map of that point file next to the main window, with FILE becoming the input even if other files are named. A missing or empty file after the option must be a usage error. The help text should mention `--map FILE` and the `VELORIN_TILE_URL` variable, so the option and the tile source can be found.

Right now `ParseWindowArguments` returns a `WindowArguments` holding an action, the first named file and an error text. "--" ends the options and "-" alone counts as a file. The table-driven test `ParseWindowArgumentsCase` checks those three fields for each `ArgumentsCase`, and the help test checks the version string, the opening usage line and that `--version` is listed. Nothing can ask for the map window from the command line. The header gets a `bool map` field with the comment "--map: open the map of `file` beside the window", and the parser tests have to cover it.

I add a `map` member to `ArgumentsCase`, defaulting to false, and compare it in the test body. Every existing case then asserts that `map` stays false without being touched. The new cases fix the agreed meaning. `--map a.gpx` and `--map=a.gpx` both give kRun with file "a.gpx" and map true. `a.pot --map b.gpx` has to yield "b.gpx", because the header says the map's file is the input "whatever other files are named", so it wins over the first-file rule. `--map --help` takes "--help" as the file: the word after `--map` is consumed as its argument and is never read as an option. That rules out a parser that checks whether the next word starts with a dash.

The edge cases are an absent or empty argument. `--map` with nothing after it, and `--map=`, must both be kUsageError with file empty and the message "option '--map' needs a file", the same text for both forms so the user sees one message. After "--", `--map` is an ordinary file name, so `-- --map` gives kRun, file "--map", map false. I also move the "FileWithBlanks" case up so the map cases sit together at the end of the list. It keeps its expectations.

The usage text must now mention "--map FILE" and "VELORIN_TILE_URL", and I add `find` checks for both next to the existing `--version` check. The parser and `WindowUsageText` in the implementation file need updating to match. The startup code that reads `parsed.map` and opens the map window also needs a look. The map window tests drive that part, so here I only pin down the parsing and the help text.